Log receivers join the multicast receivers' list from the base-class constructor and leave it from the base-class destructor. So a delivering thread can reach a receiver while the derived part is not yet built or is already torn down, and call its virtual receive methods on a half-made object. The printer singleton, the tests' printer fixture and the recording receiver all have this window. Receivers should get deliveries only while fully built, from just after construction until just before destruction. The existing printer and forwarding tests should keep passing.

Today `QalLogMcastReceiver`'s constructor links the object into the receivers' list, and the first receiver also switches local delivery on. The virtual destructor unlinks it. Both happen in the base class, which is the wrong moment. When the base constructor runs, the derived `QalLogPrinter` or the test's `Recording` has not built its members and its dynamic type is still the base. When the base destructor runs, the derived members are already gone. Any record published from another thread in either window goes to `ReceiveLog` or `ReceiveEvt` on an object that cannot take it. `OwnRecordsReachThePrinter` makes this likely, because it starts the multicast and then logs straight away.

The base constructor cannot fix this alone, because nothing runs after the most-derived constructor finishes except code written by whoever creates the object. So I am splitting joining from building. The receiver gets `Publish`, which joins the list once, and `Retire`, which leaves it. A `joined` flag, kept under the receivers' mutex, makes a second `Publish` harmless and lets the destructor leave the list only if the object is still on it. `Retire` must also wait: once it returns, no delivery may still be on its way to the receiver. The delivering threads probably check under the same mutex, and I need to confirm that in the forwarder. The side effect where the first receiver turns local delivery on moves with the join into `Publish`.

I could make every creation site call `Publish` and `Retire` by hand. The code suggests this, since there are only a few sites. But it is easy to forget one, and forgetting `Retire` brings the destruction race back silently. Instead I will route creation through the helpers in `lib/core/sys/whole.h`. `whole::Make` builds the object on the heap and publishes it. `whole::Held` holds it by value, probably publishing after construction and retiring before its destructor runs. I will document this on the receiver class: delivering threads reach a receiver only between `Publish` and `Retire`. I still need to check that these helpers pair the two calls that way.

Call sites have to change. `QalLogPrinterInit` keeps its function-local static pointer but gets it from `whole::Make<QalLogPrinter>()` rather than `new`. That object is never destroyed, so only the publish half matters there. In the tests, the fixture's `printer` becomes `whole::Held<QalLogPrinter>`, and the local `Recording rec` in `OwnRecordsReachThePrinter` becomes `whole::Held<Recording>`. Each member access changes from `.` to `->`. Both files need the `whole.h` include. Other subclasses of the receiver elsewhere in the project probably need the same treatment, and I will search for them.

There are some edge cases. A receiver built directly, without the helpers, never joins, so it quietly gets nothing. That is safer than a race but could surprise someone, and the class comment should make it clear. Publishing twice must not link the object twice, and the flag covers that. If a receiver is retired explicitly and then destroyed, the destructor must not try to unlink it again, and the same flag handles that. The first-receiver switch now depends on the first publish, not the first construction.

The existing tests should still show the behaviour: `RecordLinesAndLevels` for level filtering, the file tests for where records go, and `OwnRecordsReachThePrinter` for records getting through the multicast to both the printer and a held receiver. Beyond those, a useful test would check that a receiver built directly gets nothing. Another would check that after `Retire` returns, new publishes no longer reach the receiver.